The logic that picks the one-line reason a file produced nothing currently lives only in the command-line tool. Other varnel front ends, such as a GIS driver using "EXTENDED=YES", need the same wording, with their own hint for asking for the extended reading. That way every tool explains an empty result identically.

Today Diagnostics::Report keeps a std::string reason_. It fills it from the first diagnostic that is not passed over by an extended reading that is on. File-level kinds (missing file, folder, not XML, not COLLADA) get fixed texts. Other kinds use the message with " at line N" inserted before the first ": ", plus "; --extended reads it" when the extended reading would have handled it. Reason() falls back to "no output (no readable scene geometry)". All of this is hard-wired to the CLI, including the "--extended" text, so a second front end would have to copy it.

I'm moving that logic into a small gis::Reason class. Its constructor takes the extended flag and a hint string. It has Hear(diagnostic) and Text(). The header's member becomes a gis::Reason built from options.extended and "--extended". Report keeps only the verbose printing and forwards each diagnostic to Hear. Reason() returns Text(). The verbose output should stay as it is.

I could have exported FileLevelText alone, but that would still leave the first-reason, line-insertion and hint rules duplicated. Tests should pin down several cases. Only the first reason is kept. Diagnostics the extended reading handles are skipped when extended is on. The line number goes into a message with no ": " by appending it at the end. The hint text follows the caller's hint. The fallback text appears when nothing was heard.